Listing endpoints such as GET /v1/teams decode the whole user-service reply into messages and then write the JSON document from those messages. For large lists that is wasted work: every item becomes a message only to be turned straight into text. I want list replies written to JSON while they are read. The document must stay byte-for-byte what clients get today, whatever order the fields arrive in. A reply that cannot be decoded, or cannot be written as JSON, must still fail as a whole with the same 500 error text, never as a half-written document.

Today `list_document` takes a `protocol::Result<Reply>` that is already decoded. On an error it returns `call_error`; otherwise it calls `json_reply(200, ...)`, which runs `protocol::json::write_document` over `R::items(*reply)`. So every team exists as a message before it becomes text. I want a reply whose only field is the list to be written as `{"<many>":[...]}` straight from its encoding. To make that possible I am splitting the message-path writers into `item_of` and `list_reply`, so they can be reached without a `Result`, and adding `ResponseOf`, which names each operation's response type.

The encoding can be valid protobuf that a single forward pass cannot turn into the same text. Fields can come out of declared order, and a singular scalar field that appears more than once means the last value wins, which only matters once the earlier one is already in the output. Rather than buffering and reordering inside the fast writer, I let it refuse. A refusal leaves the output untouched, and the handler then decodes the reply and takes the message path. The user service writes fields in declared order, so in practice the direct path should almost always be taken. The fallback costs only the double read on odd inputs, and both paths must agree on the text.

What the end-to-end test needs to pin down is the HTTP result, not which path ran. I build a team field by field and serialize it once in declared order and once with the parts reversed. Each list stays whole within its part, so `d1, d2` keeps its order. Wrapped as two teams, both encodings must yield the identical body. That body covers escaped quotes and a newline in the name, an empty description written as `""`, the empty `facilityIds`, `lambdaIds` and `lambdaTriggerIds` written as `[]`, and `createdAt` written as `2023-11-14T22:13:20.005+00:00`.

Two failure cases matter. The first appends a second `name` field holding a non-UTF-8 byte. It comes after a good name, so a direct writer that has already emitted the first name must not leak it, and the reply must end as 500 with "failed to decode Protobuf message: Team.name: FindManyTeamsResponse.teams: invalid string value: data is not UTF-8 encoded". The second appends an `updated_at` with nanos of -1, which JSON cannot hold, and must give 500 with "Json serialize error: out of range integral type conversion attempted". Both texts are probably what the message path already yields, so they need checking against it.